The backup tests cover replacing an earlier backup as a separate preamble inside the test about never overwriting the data file. That mixes two concerns and duplicates the backup round trip. Each test should check one thing clearly, and the replacement case should keep its coverage.

Today backupReplacesAnEarlierBackupButNeverTheDataFile writes "an older backup" to old.bak. It backs up onto that file and checks ownersIn(backup) equals Kept. Only then does it test that backing up onto m_path is refused, both through the prompter (Messages::BackupOntoDataFile) and through DataFile::backup throwing CdbException. Meanwhile backupThenRestoreGivesTheDataBack already backs up to Velmora.bak and restores from it. That restore is a stronger check that the earlier file's bytes were replaced than counting owners, so the replacement case belongs there.

I plan to write "an older backup" into Velmora.bak before the backup in backupThenRestoreGivesTheDataBack and note in a comment that the backup replaces an earlier one. I'll rename the other test to backupNeverReplacesTheDataFile and drop its old.bak preamble, so it starts straight at the refusal. The default-name check on the prompt should keep expecting "Velmora.bak" with the file already present. If the restore still gives the data back, a stale text file was truly overwritten, not left in place or appended to.